The loader fuzz drivers lag behind two recent fixes. The chart data file now names the loss file of its run, but the chart data driver still builds its seed and its round-trip check without it. Inputs that once broke the loaders are also not kept as fixed cases. These are chart values near 1e178 that the value axes turned into out-of-range integers, and a schedule head with step "-100" that printed as "53361:65530:0-200". Each driver should start from a seed that matches the current chart data layout, and should replay these known-bad inputs on every run so the fixes stay fixed.

The chart data driver seeds itself with ChartDataBytes(cd, 10) and, after loading, checks that ChartDataBytes(saved.Data, saved.Variant) reproduces the input. The chart data now carries a loss file identity, so the writer needs one. Without it, the seed would not name the loss file beside it, and the round trip would drop whatever identity the input named. The charts are meant to refuse a loss file from another run. So the seed should name the real loss file in the work folder: I read kLossFile from Work() and take its identity with IdOfLossFile. The round trip then passes saved.Data.LossFile back in, so the check still compares like with like.

For the regressions I build each case from the existing seed rather than writing bytes by hand, so the cases follow the format if it moves again. For the chart data I load seeds_.at(0) with ChartDataFromBytes. I set the last value of every train series to 1.7e178 and the last value of every feeder series to -2.3e178, skipping empty ones, and write it back with the same variant and loss file. Those magnitudes are exactly what the value axes used to turn into integers with no meaning. The loader or the chart should now either refuse the input or draw it, and never convert it.

For the schedule I patch the head of seed 0 at offsetof(TParamBlock, StepMinutes). That needs cstddef. The field looks like a length-prefixed text: a count byte, then the characters. I write the length of "-100" and its four characters. I am assuming TParamBlock is laid out like the file and that the field has room for four characters; that assumption needs a look. A negative step is what the time texts once wrapped into 16-bit counts.

What the tests should pin down: every regression input runs through its driver's Run without a failure or crash, ending in a refusal or a clean load. For the chart data, the rewritten bytes must also still equal the input, loss file included. The seeds must exist before Regressions is called, since it uses seeds_.at(0).